A module can make the host hold far more memory than it should. A file read asking for many large blocks has the host buffer the whole request, bounded only by the module heap's limit, before copying it back. Long TAP_Print texts are passed on whole, and nothing records that what the receiver would show was shorter. Reads should be copied back in bounded pieces with the file position kept right, and cut prints should be counted for the summary.

Today hddFread clears a caller's std::vector, resizes it to blockSize times count (rejecting only a null buffer or a size above rx.memory.limit()), reads from rx.disk into it and shrinks it to the whole blocks read. The in-process side then copies that vector into the module's buffer, and the session keeps its own readBytes_ to send out. So one call can make the host allocate up to the heap limit at once. print just appends the text to rx.console, and no caller can tell the receiver that the text it was given had been cut.

I split the read in two. hddFread only works out the answer: it rejects a null buffer, an unknown file, a zero request, or one over UINT32_MAX, because receiver addresses are 32 bits. It takes the smaller of the request and rx.disk.remaining(file), and returns the whole blocks. It fills a PendingRead with the bytes to copy and the leftover of a trailing partial block. readPiece then copies at most `most` bytes at a time. It zero-fills when the disk gives fewer bytes than expected, since the file may have shrunk. After the last piece it skips the leftover, so the file position ends where a real block read leaves it. The in-process caller can take it in one piece into the real buffer. The session probably sends it in wire-sized pieces, which is why sendRead no longer needs an offset. print gains a `formatted` length, and calls::print counts printsCut when it is larger than the text shown.

Tests should cover several cases. A file ending in a partial block should report only whole blocks, yet a later read should start after that partial block. A request larger than the file should be capped. Small pieces should join into the right bytes, and a truncated file should read as zeros. A print longer than the shown limit should bump printsCut.